The close-in-flight test covers building, slicing, reading, running, undo, removing a selection and opening help, but it never closes the main window while a plain edit of a large text is still settling. That edit is typing one letter at the start and then deleting everything after it. Closing the main window at that moment should still leave the program running, and the test should check it.

The test runs the program through a shell script and drives it with xdotool. Each kind sets up its own piece of work, then the script waits for each moment (0.05, 0.3 and 1 seconds) and closes the main window. It then asserts that the program is still running. The removal kind selects all with ctrl+a and deletes it, but no kind covers the case where a small edit comes first and is then followed by a large removal. That sequence probably leaves different work pending when the window closes, and the new hundred-megabyte benchmark exercises the same pattern of a typed letter plus a half-text delete.

I am adding an "edited" case to the script. It loads the large text, then sends ctrl+Home, x, shift+ctrl+End and Delete in a single xdotool call, so the letter lands at the start and everything after it is removed. The case also has to go into the values of INSTANTIATE_TEST_SUITE_P, so it gets its own display, bus and program instance. The header comment that lists the kinds needs the new entry too. What the test pins down is only that the process survives the window close at each moment.